Two desktop source files each define their own private helper that turns a UTF-8 std::string into a QString. One calls it FromStd and takes a const std::string&. The other calls it FromUtf8 and takes a std::string_view. The code is duplicated, the names differ, and a third copy is likely the next time one is needed. Every desktop file should share a single conversion with one name and one signature.

In the chart wheel panel, an anonymous-namespace FromStd wraps QString::fromUtf8 with the text's data pointer and its size cast to qsizetype. It is used in three places: ShowChart and chooseBody pass PointDescription output to setAccessibleDescription, and event() passes it to QToolTip::showText. The birth-data file has its own FromUtf8 with the same body, taking a std::string_view. I want one shared conversion in a small desktop header, QtString.h. Each file includes it and drops its local copy.

For the name and signature I'll follow FromUtf8(std::string_view). A string_view covers the std::string that PointDescription probably returns, and it also takes literals and views without a copy. It goes in a common header rather than into one of the two files, so neither depends on the other. The chart panel's calls switch from FromStd to FromUtf8. The calls in the other file stay as they are, though it's worth a quick check that the header's declaration doesn't collide with anything in its anonymous namespace. I'll also search for other hand-written fromUtf8 wrappers in the desktop code.

A test should check that multi-byte UTF-8 text, such as degree signs or non-ASCII place names, comes out as the same QString. It should also check that an empty view gives an empty string and that the size is taken from the view, not from a null terminator.